The FM radio manager's sources each define their own private copies of the same constants, such as the loudspeaker audio path code, and hard-code the power manager's keep-awake message number. The copies can drift apart, so each value should have one shared definition.

Right now this file keeps an anonymous namespace with KeepAwakeMsg set to 0x8002 and LoudSpeakerPath set to 21. keepAPAwake and clearAPAwakeStatus both pass KeepAwakeMsg to PM_app_sendMsg. A second source file of FMRADIO_UI_Manager has its own LoudSpeakerPath of 21 beside its key codes. For the message number, the power manager API already has a name, PM_MSG_KEEP_AP_AWAKE, so I pass that rather than carry a private copy. Before I drop 0x8002 I still need to confirm that this name has the same value. If it differs, the message sent to the power manager changes without warning.

LoudSpeakerPath only has meaning for this class, so I make it a private static constexpr member in the header with a short comment. That is better than choosing one of the two .cpp files to own it or adding a global. Both files then see the same value, and the local copies can go. If any caller binds it to a const reference, that counts as an odr-use and needs a look under the language standard in use. Passing it by value is fine. In the other file I also fold payload::prepareWriter and prepareReader into one payload::prepare, which needs to work for both stream directions. A test should check that the keep-awake messages still carry bodies 1 and 0, and that audio is still routed to path 21.